Parsing many XML texts with the helper has got slow, and the fuzz harness feels it the most. Each time a text declares a newer XML version, the helper builds a whole new parser, and a text the library wrote itself, such as a stored label, is parsed a second time just to confirm it reads back the same. I want both costs gone. Results must not change, and the last parse's error messages must be kept.

Today `ParseOnce` calls `MakeParser()` whenever `m_parser->LeftInNewerXml()` is true after a parse. That stops a later text that has no declaration from being read as the newer version, but making a parser is expensive. Parsing a tiny UTF-16 text that declares 1.0, for example `<a/>` under a 1.0 declaration, should set the version back for far less. I will parse it from a `MemBufInputSource` and count it as done only if there are no errors and `LeftInNewerXml()` is now false. If it throws or still leaves the newer version, I fall back to `MakeParser()`, so no case ends up worse than now. This extra parse runs through the same error recorder, so I save `m_errors->messages` before it and restore them afterwards. Otherwise the caller would see the reset's errors, or none, in place of the errors from its own text. The header needs the new private method declared.

The second cost is in loading a binding. Once the document is written out, `ReadsBack` parses it again. When the written text equals the input text, it must give the same items, because that text was just parsed into them. So I only call `ReadsBack` when `read.m_xml != xml`. For the test, I will add a text that declares 1.1 and is broken to the unparseable inputs. It must still give null with nothing on the console, and it leaves the parser to be set back for the texts after it.